Text passed in from the host goes through the system-to-UTF-8 conversion. If the conversion is not possible, the original bytes are used as-is. A host string that is not valid UTF-8 can then be stored in the workbook and make the file unreadable. Storing calls should refuse such text with a value-type error instead.

Right now ToLibraryText asks the host to convert from HOST_ENCODING_SYSTEM to HOST_ENCODING_UTF8. When that conversion returns null, it falls back to the caller's original pointer. WithLibraryText then hands that text to work unchecked. A storing work therefore writes whatever bytes the host gave into the XML, and those bytes may not be UTF-8. I want a single place that decides whether a library text is well-formed. So I'm adding IsLibraryText next to ToLibraryText, and it reuses xlsx_utf8_is_valid from convert.h with the strlen of the text. A null text is treated as not valid.

WithLibraryText then checks the result type at compile time. Works that return xlsx_status get XLSX_ERR_VALUE_TYPE when the text is invalid. Read-only works keep running as before. Release still happens on both paths. Tests should cover three cases: invalid bytes rejected on a set-value call, valid converted text stored, and non-status works still called.